Remapping an image with scanout scaling uses far more memory than it should. The map is already built band by band so that the whole map is never held. Yet the remapped colour channels are still kept as three full-size single-channel images, each with the output's height and width, and they are merged into the output only after every band is done. For large outputs that is a big, avoidable peak on top of the output itself. The result should be built band by band straight into the output, with exactly the same pixels as today.

Today `remapWithScanoutScaling` splits the input into channels and creates a `results` vector of three full-size Mats (H by 2W). It then runs `forEachBand`. For each band it fills the map rows, builds the red and blue rows with `buildScanoutChannelRows`, and remaps each channel into that band's row range of its result plane. Only after all bands succeed does it call `cv::merge(results, output)`. The banding saves memory on the map side, but the three output-sized planes undo much of that: they live alongside the output for the whole run.

I want each band to finish its own work. Each thread share would remap the three channels into small band-sized Mats and merge them directly into `output.rowRange(top, bottom)`. The natural home for those temporaries is the per-share scratch array that `forEachBand` already reuses across bands. So I raise its size from three to a named constant of six and give slots 3 to 5 to the channel results. The `cv::Mat(&)[N]` parameter in both lambdas, `remapPlain` included, has to take the new size. Each `remap` then gets an empty destination, sized by its map, which covers the band's rows and the full map width. Merging per band gives the same pixels as one big merge, because merging is per pixel, just as the comment on `kBandRows` already argues for remapping.

There is one trap. `cv::merge` calls `create` on its destination. If the row view's size or type doesn't match, the view is reallocated and the output silently stays unwritten. So I create the output up front as `CV_MAKETYPE(input.depth(), 3)`, the type that merging the three split channels yields. The bands are `bottom - top` rows by 2W columns, the same as the maps. The last band may be shorter than `kBandRows`, and the scratch Mats will then be reallocated smaller, which is harmless. The function then just returns what `forEachBand` returns. One behaviour does change. When a band fails, the output is now partly written, where before it was left untouched. Callers that get false should probably discard it, and that needs a look. The `cv::split` of the input still holds input-sized planes, but those are inputs, not the output-sized results I'm removing.

In the map code, `buildScanoutChannelRows` is also being reworked to precompute per-span column samples. Its assertion now also rejects an empty `mapRows`, and my calling side doesn't depend on its internals beyond the row contracts.

A test should compare the scanout-scaled output with a reference built by remapping whole channel maps and merging once. It should cover heights that are not multiples of the band size, images shorter than one band, and both interpolation choices. It should check per-channel background values and that the output type is three channels of the input depth.